A VTK XML unstructured-grid file whose array has an offset but an unrecognised format is not refused by our pre-read checks. VTK still reads that array from the appended data, here starting in the middle of another array. Such files should be rejected cleanly with a clear error message.

Today checkBlockHeaders follows an array into the appended data only when its format attribute is "appended" and an appended base was found. For any other format string it never looks at the offset, so the appended bytes are never checked. VTK, however, uses the appended section for any array that carries an offset, whatever its format says. A file found by fuzzing declares an unknown format plus an offset, and VTK reads from the middle of another array. I could add a check that the format is one of the known values, but that does not match what VTK does. It is better to make our condition the same as VTK's: read the offset attribute first, and treat the array as appended when the format is "appended" or the offset is non-empty. The existing checks then apply as before: digits only, at most 18 characters, and the start must fall inside the text.

A test should load a regression file, offset-without-appended-format.vtu, and expect IsOk to be false. The first notifier message should be "The file declares more data than a file of its size can hold." That is probably the error that checking the header at that offset runs into. I still need to confirm that the fixture actually produces that exact message.